ZEKL, the orbit prediction program, has no help text. A user who types `ZEKL -h` or `--help` gets no description of what it does, which files it reads, writes and deletes, or what to run next. Each program in the chain should answer `-h` with a short summary like that.

ZEKL takes no arguments. Its header declares only zekl_main and the listing name, so nothing tells a user what the run needs or leaves behind. The other programs of the chain are getting the same kind of text (obsprep, thgen, ZEKLQAW), so I am writing a matching constant, kZeklUsage, in the same layout: a usage line, a short purpose, then Reads, Writes, Deletes and Next. I am keeping it as a constexpr string in the header rather than hard-coding it where `-h` is handled. That way the shared run wrapper can probably print it, and a test can compare against the constant itself.

The content has to match what ZEKL really does. It reads ZEKINIT.DAT, ZEKE.DAT, STNQAW.KTB and ZEKTH.SEQ. The optional inputs are the same ones the missing-input messages name, including TiOcSt.KTB and zekchap.dat. It writes ZEKL.DAT, SHAD.MOM and ZEKL.PRT. The Deletes line matters most: ZEKL removes ZEKE.DAT and zekchap.dat once ZEKL.DAT is complete, and thgen's refusal hint relies on that fact. A test should pin down that `-h` and `--help` print exactly this text and exit without touching any files. I still need to check the argument handling in the wrapper.